When a PDF has junk bytes before its header, the reading library must see the file counted from the header. Today the reader's block stream can only start at the header as a sub-range. Positions then still count from byte zero of the file, and seeking from the end uses the whole file's length. Offsets the file gives relative to its header resolve wrongly as a result. The stream should present the file as if it began at the header, with reading, seeking, sub-streams and copies all consistent.

At present ReaderDoc::open builds a ReaderBlockStream that starts at headerOffset() and is limited to openLength() minus that offset. But the stream's positions are file-absolute. fillBuf reads the cache at offset_, and setPos with a negative dir measures from cache_->length(). A later byte is therefore never position zero. To fix this I give the stream a skip value that every read into the cache adds to offset_. The stream's view then begins at that byte, and start, length and setPos all count from there. From-the-end seeks should use the cache length minus skip, floored at zero. copy() and makeSubStream() must pass skip_ along, or sub-streams would silently fall back to counting from byte zero. The construction in open moves to a libraryStream() helper, which probably also needs a look so that it passes the header offset as skip.

The test builds a stream with skip 600 and a length of the seen size minus 600. It checks that position zero reads byte 600 and that setPos(100, -1) lands at the seen size minus 600 minus 100 and reads the last 100 bytes. It also checks that a sub-stream at 20000 reads from 20600, and that a copy still starts at byte 600.